Clients, parameters and presets are handed around as raw pointers that someone must remember to free with `destroyFree`. Tests either call it by hand at the end, which leaks the client if an assertion returns early, or each defines its own deleter wrapper. Ownership should be explicit and automatic, so nothing leaks or gets freed twice.

At present, `buildParameters` returns a `Vec<Parameter*>` filled with `mallocNew` results. `createClient` hands back a bare `Client*`, and the test frees it with `destroyFree(client)` as its last statement. If an `ASSERT` aborts the test before that point, the client leaks. Other tests work around this with a local `Destroy` functor inside `std::unique_ptr`. That fixes the leak, but the same wrapper gets duplicated in several files.

The library is moving to owning types: `OwnedList<Parameter>` for builders, `makeOwned` in place of `mallocNew`, and `createClient` returning `Owned<Client>`. In this test, `OneParamClient` builds its parameter through `makeOwned`. The client variable becomes `Owned<Client>`, and the trailing `destroyFree` goes away, because destruction now happens on scope exit. The `static_cast<FloatParameter*>(client->param(0))` access still works, since `param` returns a non-owning pointer. The listener is still removed explicitly before the client dies, and that ordering matters because the client outlives the local listener otherwise. The test should keep checking the same host log and listener events. Any leak checking would probably be handled by sanitizer runs rather than by the test.